This fuzz target sets up its own throwaway world: a temp directory under /dev/shm or /tmp, run and temp folders, the NUVIK environment variables, shared-state reset, plus its own file read/write helpers. When an invariant breaks, it calls a bare abort with no message, so a crash says nothing about which property failed. The setup very likely exists in other fuzz targets as well. I want this target to use the project's common fuzz world and file support, and every failed check to name the property it broke, so crashes can be triaged at a glance.

Right now the harness builds its environment lazily through ThePlace. It picks /dev/shm when writable and falls back to /tmp, runs mkdtemp, creates run and temp subdirectories, and sets NUVIK_RUN_DIR, NUVIK_DRIVES and NUVIK. It then calls ResetSharedState and remembers two names for one file: the native path run + "/fuzz.POF" and the drive-text path DriveText(run) + "\\fuzz.POF". WriteFile and ReadFile are small fstream wrappers. Check aborts when a condition is false. Every invariant goes through Check: the ReadTopEntry/DeleteTopEntry comparisons against ExpectedEntries, the SplitSourceHeader properties, and the AddSourceHeader round trip.

I see two problems. First, all of that setup is boilerplate that probably belongs in shared test support; copying it into each target means the directory layout and environment variables can drift between targets. Second, a bare abort leaves the stack trace as the only clue. That trace leads to Check and then its caller, but it does not say which of the several conditions in a function failed. CheckSplit alone has five checks.

So I'm moving to the support headers. testing::FuzzWorld::Get() should own the one-time directory and environment setup and hand back both forms of a run-directory path, InRun for the native path and InRunText for the drive text. TempWorld::Write and TempWorld::Read replace the local file helpers. FuzzCheck takes a condition and a short description. I still need to confirm that FuzzWorld does the same work ThePlace did, especially ResetSharedState and the NUVIK_DRIVES setting. If it doesn't, ReadTopEntry and DeleteTopEntry would resolve paths differently.

The two paths now live in function-local statics inside LLVMFuzzerTestOneInput. That keeps the lazy, once-per-process setup the old static Place gave me, rather than rebuilding the world on every input. I considered keeping the lambda and only swapping Check for FuzzCheck. That would fix diagnostics but leave the duplication, and the support headers already exist for exactly this purpose.

Each message should state the property in plain words: a text without a header splits into no computer and itself; the split fails only on a broken header; the computer is trimmed and on one line; the body follows the header; a blank body gives an empty header text; an added header splits and gives its computer back. For the file round trip, naming the operation, "ReadTopEntry" or "DeleteTopEntry", is enough.

The includes shrink accordingly. sys/stat.h, unistd.h, cstdlib, fstream, sstream, host/paths.h and host/state.h all go. I add optional, because the code uses std::optional directly and should not rely on it arriving through another header. The behaviour to keep is unchanged: for arbitrary bytes, ReadTopEntry returns the expected top entry and DeleteTopEntry leaves exactly the rest. A quick sanity test should feed an input with a couple of "---" separator lines and one starting with "SET SOURCE". It should confirm no check fires, and that a deliberately false condition aborts with its message printed.